The simulated drive's oscilloscope cannot report a memory size that no real drive has, such as 0, 65,537 or 0x7FFFFFFF. Because of that, nothing can check that the program refuses such a recording cleanly instead of allocating huge memory or crashing. The simulator needs to be able to report any size at (23,0) while it keeps recording normally.

Today memory_size reads (23,0) and clamps it to Word_Memory_Words. The recorder's memory therefore always follows the register. It cannot diverge from what the register says, and a bogus size is never visible to a client. To test the program's refusal, I want (23,0) to answer an arbitrary value while the simulated recorder keeps using a sane memory. The ring length (23,1) should also go on following that sane memory, so I remember the recorder's own memory in an optional on first use and return it from memory_size. Then I set the register to the reported words and publish. An optional captured once means that repeated calls do not latch a bogus earlier report as the memory.

A sim test should pin down several things for 0, 65537, 0x7FFFFFFF and 65536. Reading (23,0) returns the value. The ring length stays 32768. A client write to Memory_Size is refused. A full recording fills the ring as usual. The header comment on faults should mention this one too.